The four test functions in the LineSettingsTest file open their bodies with the brace on the same line as the signature. The project's other code probably puts a function's opening brace on its own line. This test file should follow the same brace style so it reads consistently and passes formatting checks. Its behaviour must stay exactly as it is.

In LineSettingsTest, wellFormedSettingsAreRead, its _data companion, malformedSettingsAreRefusedWithADescription and its _data companion all place the opening brace at the end of the definition line. The rest of the codebase probably puts function braces on their own line, possibly under a formatter rule, so this file stands out. The fix is purely cosmetic: I move each function's opening brace onto the next line and touch nothing inside the bodies. That means no changes to the QTest::addColumn calls, the QFETCH lines, the QCOMPARE against "untouched", or the data rows with their expected descriptions.

I keep this to the definition braces and leave control-flow braces and the private slots declarations alone. Reflowing more would mix behavioural review with whitespace noise. I should check whether a formatter config exists and whether other test files need the same treatment, but that belongs in its own change. No new test is needed, because the existing data-driven tests exercise the same code and should pass unchanged after the reformat.